The inifilex tests for get_int still list every detail of how a number is read: hex prefixes, signs, leading blanks, trailing junk and clamping at the int limits. The same table shows up in other readers' tests, such as the language-id parser. Now that number_text_test pins those rules down for read_hex_or_decimal, the per-reader copies repeat it and have to change together whenever the rules do. Each reader's tests should check only what that reader adds on top.

The get_int test today is called GetIntReadsLikeWcstol. It carries a long table of std::wstring values: prefixes, signs, whitespace, trailing text, "0x0x10", overflow past INT_MAX and INT_MIN. That table is why the file includes climits. Those cases describe how the text becomes a number, and that behaviour belongs to read_hex_or_decimal. In this file they only restate that function's tests.

I will shrink the test to what is specific to get_int. A few rows are enough to show the call goes through the shared reader: "0x1F" gives 31, "-7" gives -7, and "abc" gives 0 rather than the fallback. The part that already checks that an empty or missing value returns the caller's default stays as it is. The section and key are still looked up in a different case from how they were set, so the test keeps that too.

I'm renaming the test to say it reads hex or decimal and falls back when the value is empty or missing. A comment will point to number_text_test for the full rules. With the limit rows gone, climits is no longer needed. The rows can be plain const wchar_t* literals in an inline initializer list, and set_string then takes the literal directly.

I have not checked that number_text_test covers every row I drop, including the clamping and the doubled "0x" prefix. I need to look before trusting it. The language-id tests are being trimmed the same way.